The test checking that a post which leaves during its Telegram send takes its messages along does not really test that for the hidden post. That post's privacy change fires during the other post's send, then gets undone and redone by hand around a raw sync call. The test should make each post leave while its own message is being sent, and read clearly.

Right now a single `bot.onCall` handler runs on every `sendMessage` call. It removes `deleted` and also marks `hidden` private, all during the sync of `deleted`. For `hidden` the test then clears the handler, sets `hidden` back to public and starts `syncToTelegram`. It flips `hidden` private again only after the call returns, so the change depends on when the async send actually runs. The failure is then unwrapped through `TestAsync::failureOf<TelegramSync::SyncError>`. Two things are mixed here: a change meant for one post happens during the other post's send, and the privacy toggling is manual and depends on ordering.

I'll add a small local `whileSending` lambda that installs a fresh `onCall` handler. The handler runs a given change only on `sendMessage`. Each post then gets its own handler: removing `deleted`, then making `hidden` private, each during its own send. Because the second call replaces the first handler, no explicit `bot.onCall({})` reset is needed. I'll read the failure text through a `syncFailure` helper, which the fixture probably needs to provide. The checks stay as they are: `deleted` gives `sent` and leaves message 101, `hidden` fails with the privacy message, the channel and the ledger end up empty, and `hidden` keeps `{101}` as its message IDs.